When Execute runs a command line, a quoted argument should follow AmigaDOS escape rules: *n inside quotes becomes a line break and *e becomes Escape. Today the tests only pass a plain word, so this is not checked. Programs expect these escapes from scripts and shells, so they need covering.

The redirection test in ExecuteTest runs SYS:Utilities/MultiView with input and output redirected and a single bare argument x. It then checks that the reported argument lines, after the first, are the two canonical file paths followed by "x". A bare word says nothing about how quoted arguments are tokenised. In AmigaDOS argument parsing, the asterisk is the escape character inside double quotes. I want to pin that *n becomes a newline and *e becomes ESC (0x1b).

I am widening the existing test instead of writing a new one, because it already checks the whole argument path through redirection. I pass "x*ny*e" in quotes. The helper reports the arguments one per line, so the newline splits the output, and the expected list gains "y\x1b" after "x". That also tests that the escape is decoded into a real line break, not kept as the literal text *n. If Execute's argument handling does not do this decoding yet, it probably needs a change to match. That still needs a look.